Several source files have lines that run past the project's column limit and are wrapped inconsistently. Examples are the one-line `finite` helper and the hand-aligned `scheduleRepeating` call in the accelerometer code. The formatter and the checked-in code disagree, so every later edit picks up unrelated whitespace noise. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, the anonymous-namespace `finite(const Vector3&)` is written on a single line that is too long for the column limit. The `scheduleRepeating` call in `Accelerometer::reschedule` wraps its arguments aligned after the open parenthesis, with `RunLoop::kFramePriority` pushed onto a line of its own. The formatter prefers to split the body of an over-long function onto its own line. For a call whose arguments include a lambda, it breaks right after the open parenthesis and puts all the arguments on one indented continuation line. I apply exactly that output instead of hand-tuning the wrapping, so a formatter run on the file leaves nothing to change.

The same pass reflows the touch dispatcher, the attitude filter header, the motion sample comments and the session recorder. The aim there is likewise to keep tokens and logic identical. Because this is pure layout, no new test is needed. The existing motion and accelerometer tests should pass untouched, and the one thing to confirm is that running the formatter over the file is a no-op.